Our tests start external tools such as ffmpeg, ffprobe, dvdauthor and vcdimager by hand, and each place does it a little differently. Some check the exit code and the timeout, some ignore the result entirely, and timeouts vary between call sites. When a tool is missing or fails, a test may go on with empty output, or with no audio file at all, and then fail somewhere unrelated and confusing. We want tool runs in the tests to behave the same way everywhere. Fixture generation, such as the tone MP3s several tests build, should report failure plainly.

In this file `decodeFrames` and `probe` each build a `QProcess`, call `start`, wait up to 60000 ms with `waitForFinished`, and read standard output. Neither looks at whether the process started, finished or exited with status zero. Two album test files also have their own `makeSong`, which runs the same ffmpeg sine-to-MP3 command, waits 30000 ms and throws the result away. The other helpers use different checks and timeouts again. Because the same run-and-collect code is repeated with different care, failures in fixture generation go unnoticed.

I'm routing every call through the shared `runProgram` helper, which returns a result carrying `out`, `err`, `exitCode`, `started`, `timedOut` and `ok()`. Options cover a working folder, merged output and extra environment entries, which is what the dvdauthor case needs. Here, `decodeFrames` and `probe` only need `.out`. They keep their current behaviour of handing back whatever output exists, and callers already compare frame counts and probed values. The duplicated tone generator moves into this file as `makeTone(path, seconds)`, declared in the header next to `probe`, and it returns `ok()`. The two `makeSong` copies then wrap it in `EXPECT_TRUE`, so a broken ffmpeg shows up at the point of failure.

Time limits now come from the helper. I still need to check that its default is long enough for the slow disc authoring tools, which used to wait up to 120000 ms. The `QProcess` includes go away wherever they are no longer used. Tests should confirm that a missing tool produces a failed result and not an empty success.